Selling a ticket from the trip form takes no account of cash shifts. A sale point can sell with no shift open, or with one left open for days, and nobody notices. Before each sale, the form should check the shift of the row's sale point. If none is open, it should open one, the way a fiscal register does on its first receipt. If the shift has been open longer than 24 hours, or the check itself fails, the cashier should be told clearly. A shift problem must never stop the sale.

Today `sellRow` raises the busy flag, reads the header and calls `Sale::sell` for the row. It then refreshes the grid and either warns that the place is taken or shows the save outcome. Nothing in it touches shifts. The schema now has the Смены and ИтогиСмен tables, with a unique index allowing one open shift per sale point. The main window is getting the open-shift, close-shift and X-report commands. The part still missing is the link between a sale and its point's shift, and the trip form is where sales happen.

I'll put the check in a separate `checkShift(r)`, called after `readHeader` and before `Sale::sell`. That way the shift exists when the sale is written. The sale point comes from the row's `ColSalePoint` cell, falling back to `m_grid.defaultSalePoint`. If both are empty there is nothing to check, so I clear the notice and return. The work itself belongs in `Shifts::beforeSale`, which gets the database, the point, the signed-in user's id (0 without a main form) and the current time. It reports whether it opened a shift, whether the shift is overdue, and the texts to show. That keeps the bookkeeping rules in the shifts code, not in a form.

The principle is that the sale always goes on, so the whole check sits in a try block. A `DbError` is turned into text with `errorMessage`. Any other `std::exception` gives its `what()`. The message names the point and tells the cashier the sale is going through but the shift could not be checked or opened. It points them to «Печать Х-отчета» or «Открыть смену...». Letting the exception escape would abort a sale over bookkeeping, which is the opposite of what a register does.

For display I want two channels. A label under the grid, placed in the vertical layout just above the button row, holds a persistent line. It is green when a shift was just opened automatically and red when something is wrong. It uses plain text with word wrap, because point names and database messages are not markup. A message box is used only for the alarming cases: an overdue shift or a failed check. Even then it appears only when `result.outcome` is `SellResult::Sold`, after the place-taken or save-outcome prompt, so a sale that did not happen does not pile up a second box. `checkShift` returns the warning text for that box and an empty string otherwise.

The notice must not carry over. `openNew` and `openExisting` clear it after resetting the header, and each check clears it before deciding again. The header gains `m_shiftNotice`, the two private helpers, and a public `shiftNotice()` accessor so tests can read the label. The new includes are for the error message helper, `DbError` and the shifts module.

Tests should pin down several cases. Selling at a point with no open shift leaves one open and shows a visible, non-red notice. An overdue shift gives a red notice and a warning after a successful sale, but no warning box when the place was already taken. A database failure inside the check still lets the sale complete and shows the failure text with the point's name. With no sale point at all the label stays hidden. Reopening the form hides a notice left from before.